When I start a recording into a folder that already holds a file with the same name, the recorder opens and overwrites that file, so an earlier recording can be lost without warning. A new recording should never overwrite an existing file. It should take the next free name ("-2", "-3", …) instead. If the app crashes mid-recording, the file should stay under that name and be readable up to the point where it stopped.

Right now OpenSources builds the output context and opens OutputPath() directly. Whatever file sits at that path gets truncated and written over. AbortStart unlinks the output only when outputOpened is set. That flag only tells me avio opened the path, not that the file there belongs to this recording. The shared result-file code now has a claiming helper, ClaimResultName, so I call it in OpenSources just before av_dump_format and the open. It gives back the name it actually made, or an empty string with errno set, which I log with strerror.

I store the claimed base name in fileName so that OutputPath() and everything after it use the claimed file. I also set a new fileClaimed flag, and AbortStart checks that flag when deciding to unlink. It then removes only a file this recording created, even if the open itself fails later. I'm not using the partial-file-and-publish route the transcoder jobs use. A recording has to be readable under its final name if it crashes, so the name is taken before any data is written. Tests should check that an existing file survives and the recording gets the "-2" name, and that an aborted start deletes only its own claimed file.